There is no way to see what the archived connections of a period would have cost under each tariff profile in the program folder's Trf/ folder, cheapest first, without re-pricing and writing anything. A user choosing a tariff needs that comparison from the command line. Today, profiles can only be listed through an instance bound to its program folder.

Today ListProfiles is a const member that reads m_programFolder, lists files with exactly the profile Extension under Folder (case-sensitive match, hidden files included, sorted by name ignoring case), and keeps only the names isSafeFileName accepts. The comparison code that loads every profile for a folder, probably TTariffComparison::loadProfiles(ctx.folder), only has a folder path. It should not have to build a TProfileFiles just to enumerate names. I also don't want a second copy of the listing rules, because the rule that a listed name must load by that name has to stay in one place.

So I move the body into a static listProfiles(programFolder) that returns a QStringList. ListProfiles appends its result, which keeps the member's behaviour for existing callers. The header gets the matching declaration. A test should pin that both entry points give the same names and order for the same folder, including that files with a different-case extension or unsafe names are skipped.